The desktop still carries handle-based window operations: screen/client conversion, enabling, regions, timers, window rects and destruction. They crowd its interface. These operations should be reachable through a separate handle-based view of the desktop, so the desktop itself can shed them, and the tests should keep exercising the same behaviour through that route.

Today this edit-field test calls desktop_->ScreenToClient and desktop_->EnableWindow directly with form_->hwnd(). It checks that a field keeps its white background while its form is disabled, and that it turns grey only when the field itself is disabled. Once the desktop stops exposing those handle-taking calls, the test no longer compiles. I route each call through kes::ui::ByHandle(*desktop_), which wraps the desktop and offers the same handle-based operations. Where a window object is at hand, as in the fixtures' Screen helpers, that window's own ClientToScreen reads better. Here, though, the calls take the form's hwnd, so the handle view is the straightforward replacement.

The test's meaning must not change. The same point is converted, the same disable and re-enable happens around Invalidate, and the colours are asserted in the same way. Every use of the desktop's removed members elsewhere, such as the hit-test, controls, tab strip and text tests, needs rerouting too, and some files need the by_handle.h include. Whether this file's includes already pull in that header still needs a look.